The inotify-backed file event stream labels every non-folder item it reports as a file. A symbolic link (live or dangling), a FIFO or another special item that is moved or created in a watched folder arrives flagged as a file, the same as a regular document. Consumers that trust the kind flag therefore treat links and FIFOs as printed files. Each event, from live inotify notifications and from the walk of a newly watched subtree alike, should carry the item's real kind. Only a regular file is a file, a symlink is a symlink, a folder is a folder, and anything else has no kind.

Today, when the stream handles a raw inotify event, it looks only at IN_ISDIR and picks ItemIsDir or ItemIsFile. When watchTree walks a directory, it keeps just a bool that is true for folders, from d_type or from an fstatat fallback. It then reports each child as ItemIsDir or ItemIsFile. The cause is simple: inotify only tells us about directories. Every other type falls through to "file", and the tree walk throws away the type information that readdir already gives.

The fix is to carry a full kind everywhere. A small KindOf maps a mode to ItemIsFile for S_ISREG, ItemIsDir for S_ISDIR, ItemIsSymlink for S_ISLNK, and 0 for FIFOs, sockets and devices. In the tree walk I use d_type directly and fall back to fstatat with AT_SYMLINK_NOFOLLOW. For live events that are not directories I lstat the path. I use lstat rather than stat so a link reports as a link and not as its target, and so a dangling link still comes out as a symlink. The awkward edge is an item that is already gone when I look. Then lstat fails, and I treat it as a file so its removal still reaches consumers that care about files. Returning 0 there would silently drop deletions. In watchTree the folder check becomes kind == ItemIsDir, and the Created and Rescan reports OR in the real kind rather than hard-coding ItemIsFile.

The test moves a regular file, a live symlink, a dangling symlink, a FIFO and a folder into the watched folder. It also creates the same set inside a new subfolder, so both the inotify path and the subtree walk get covered. Every event for those paths must have exactly the expected kind bits. Consumers such as the watcher should probably also check the item itself and not only the flag. That change and its own tests belong with the watcher.